A list file that sits in a folder whose name is not valid text, such as GBK bytes under a UTF-8 locale, can be read but not run and written back. Saving it fails. Such names should work end to end: import, run, and rewrite the list in place.

Today IniFile::Load opens the file through QFile::encodeName. Write first creates the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()) and then calls WriteFileAtomically. The rest of the code already carries undecodable bytes as escaped characters inside QString, through EncodePath and DecodePath. QFile::encodeName does not know those escapes, and QDir::mkpath and QFileInfo do not either. So for such a folder the bytes we open or create differ from the real name, mkpath makes the wrong folder or fails, and Write returns false. The atomic writer probably already goes through EncodePath, so Load has to match it in order to reach the same file.

I'll add a MakeFolderPath helper in PathCodec. It mkdirs each slash-separated prefix of the encoded bytes, treats EEXIST as fine, and then checks with stat that the result is a directory. It takes the parent from the last '/', not from QFileInfo, because QFileInfo would reinterpret the string. A path with no slash, or with the slash at the front, needs a look. Other users get the same treatment: AppPaths Created, the log folder creation, the config dir in OnInitDialog, and the log path encoding. IsProgramDirWritable also has to refuse folders whose names contain escapes. The end-to-end test should import a list by relative name from such a folder, run it with --start, and check that the output exists and that the list file was rewritten with the success status.